Today the test helpers assume the receiver never plays the last partial output buffer of a stream, so tests only expect whole buffers in the recording. They should instead expect every frame of the stream to be played, in order, and nothing but exact silence afterwards. A stall should be silence, never a replayed old buffer.

At present playedPart cuts a reference decode down to whole buffers of bufferFrames, since the partial tail was never played. expectPlayedWhole checks that the reference is found, contiguous and at 90 dB SNR or better, but says nothing about what comes after it. So a device that repeats a stale buffer after the end, or during a stall, still passes. I am dropping playedPart because the wanted behaviour is that the whole stream plays. After the match I take end = result.offset + result.referenceFrames and ask firstNonZeroFrame for the first non-silent frame from there. The expectation is that none exists, and if one does, the message gives how far past the end it sits.

For the stall test, locating one window of audio after the stall is too weak. I am adding withoutSilence, which drops frames where both channels are exactly zero, so the recording can be compared whole against the reference. The reference's own zero frames get dropped too, which keeps the two sides consistent. Callers need to wait for extra buffers of silence before stopping the recorder.